Several test fixtures repeat the same scratch-folder setup and teardown: build a per-test folder under the temp directory, wipe and recreate it, delete it afterwards, plus the same helpers. One shared fixture should own this so new tests stop copying it and the copies cannot drift apart.

Today CliResave builds its own folder in SetUp from temp_directory_path, a "norvane_cli_test_" prefix and the current test name. It calls remove_all and then create_directories, removes the folder again in TearDown, and holds it in a member named folder. CliTouchstone, CliFileSafety, CliDesign and AtomicWrite each repeat this with their own prefix. Some of them also carry a path() helper or an entries() counter. AtomicWrite alone adds the process id to the name, so the copies already differ. I will put this in one ScratchFolderTest in support/scratchfolder.h and derive all five fixtures from it. Because the other fixtures still call path() and entries() after their own copies go, the shared fixture has to provide folder, path() and entries().

Moving the fixture comes with a header rename. I include examples_support.h and cli_support.h in place of exampledocuments.h and runcli.h, and the other files move to support/scriptedprompts.h and sim/netlist_support.h. CliResave keeps its in() helper because it works on the inherited folder. The open question is naming. Folder names need to stay unique across test binaries that share a test name and may run in parallel, so the pid that AtomicWrite used is probably worth keeping in the shared fixture. A quick test should check that the folder exists and is empty at the start of a test, and that it is gone after teardown.